Restoring a backup today means picking the backup's .info file in an open-file dialog. The user has to know where backups live and cannot see what a restore would do before it happens. There is also no way to check an edited import file against the server without importing it.

I want two things. The first is a Compare command: it takes a file and shows, row by row, how the file differs from the server, and writes nothing. The second is a Backups window: it lists the backups with the operation that made each one, previews what restoring one would change, and restores from there.

Today the end-to-end fixture's RestoreTheBackup helper walks stateHome/"backups" and collects the .info files. It asserts there is exactly one, queues that path as the answer to the open dialog, and clicks mnuRestore_Click. That ties the tests to the on-disk layout of the backup folder, which is exactly the detail the user should no longer have to know. Once restore opens a Backups window, the helper has to drive that window instead. It keeps its old checks: port.messages is cleared first, exactly two messages follow, and the second is an Information one.

The port is the seam. ShowBackups hands the window a handler object, so the test port needs a queue of callbacks, backupsScript. Each callback receives the handler when the window opens. That lets a test look at backups(), call WhatRestoreChanges and then Restore. The alternative is to have the test answer a file dialog with a guessed entry, but that would keep the folder coupling I'm removing. ShowComparison needs a recorded list too, comparisons, so a test can read the lines and summary. The quiet port used elsewhere has to gain both overrides as no-ops. ShowAbout now takes a string_view in the port interface, so that override changes as well. Other ports probably need the same treatment and still need a look.

For Compare, the test exports Sample-Basic and edits the file in two ways. It changes EastRead's access on one row from 273 to 275. It inserts a new NoBudget row ending in "\r\r\n", so the parser's handling of odd line endings is also exercised. It then compares. The differing lines must come out in a fixed order: EastRead as a row access change showing its member spec, NoBudget as an added row, Empty as present only on the server, and Inactive with a changed active flag. The last two are not edits I make. They come from how the round-trip behaves, and pinning them in the test records that the comparison reports them rather than hiding them. The store dump must be identical before and after, because Compare must never write.

For the Backups window, the test deletes two filters on Demo-Basic, Stereo and Television, and opens restore. The window must list exactly one backup whose second cell reads "Delete". Its preview must mark exactly Stereo and Television as created, in that order. Restoring must then report msg::Restored(2, 0).

The subtle edge case is the shape of the restored data. Each filter's lines in the original dump must reappear as one contiguous block in the new dump. I filter them by the "filter\tDemo\tBasic\t<name>\t" prefix. A restore that reinserts rows one at a time, or interleaves them with other filters, would fail that. The comment notes the filters come back whole at the end of the listing, so ordering relative to other filters is not asserted, only that each block is intact.

Both tests, and RestoreTheBackup, go through the real form menu handlers. That way menu wiring, the port calls and the store effects are covered together. The older restore tests keep working through the rewritten helper, as long as each of them leaves exactly one backup behind.